Reading a JSON number as a 64-bit signed integer gives wrong results for large unsigned values. A number like 18446744073709551615 does not come back as "no value", and it should. Integer reads must refuse anything a signed 64-bit integer cannot hold, and must not silently wrap it.

Today json_to_int tests is_number_integer before is_number_unsigned. The JSON library also counts an unsigned number as an integer, so every unsigned value goes down the signed branch and is read with get<std::int64_t>(). That leaves the unsigned branch, with its check against INT64_MAX, unreachable, and a value above INT64_MAX comes back as a wrapped number instead of nullopt. The simplest fix is to test unsigned first and leave its range check as it is. I keep the existing branches rather than adding a separate guard inside the integer branch, because moving the order is enough and adds no new logic. I will add a comment saying why the order matters.

The test should cover the edges. UINT64_MAX must give nullopt, INT64_MAX held as unsigned must come through exactly, and a negative int64 must still work. The existing float and bool behaviour should be pinned too: 1e30 gives nullopt, -2.9 truncates to -2, and true gives 1. Callers elsewhere probably benefit without any change on their side.